Search across the archive can be narrowed by account, attachments and date, but not by folder. Someone whose mail comes from several sources, such as an IMAP account and one or more mbox imports, often has folders with the same names in each, like INBOX or Gesendet. They need to limit a search to one folder of one account, and to see in each result which folder the message is filed in. The search form should offer the folders grouped by account, with counts. Folder names can contain quotes, SQL or query syntax, or IMAP's modified UTF-7. Such names must be matched exactly as stored and shown decoded.

Today `filter_conditions` builds the tenant, account, attachment and date conditions, and every search tier shares them: the word search, the widened forms and the substring fallback. The result rows carry subject, sender, account name and attachment names, but no folder. The emails table already has `folder_original` and `folder_path`, and I can use `folder_path` as the key. Because the filter goes through the shared conditions, a folder limit applies to every kind of match without touching each tier.

A folder name alone is ambiguous, because two accounts can both have an INBOX. So the filter has to be a pair of account id and folder as stored. In the conditions I add `emails.account_id = ?` and `emails.folder_path = ?` as bound parameters. An exact bound comparison means no LIKE pattern, no case folding and no decoding. "IN%", "inbox", "Entwürfe" and "" then match nothing, while "Entw&APw-rfe" matches, and a name like `x' OR 1=1 --` is just text. If the user also picks a different account, both account conditions apply and nothing comes back, which is the honest answer.

The substring fallback needs care. It runs only when the word search finds nothing, so the folder condition has to be part of deciding "nothing". Otherwise "rechn" in the Takeout INBOX would find words elsewhere and never fall through to the substring search that finds "Vorrechnung". Since the conditions are shared, the word search inside the folder returns empty and the fallback runs inside the folder too. I want a test that pins this down. Order, paging and totals should also equal the whole search filtered down, so I compare each folder's results against the unfiltered results kept only where they lie in that folder, and I check a page with offset, limit and total.

For display I select `folder_path` and the account's `source_type`, and let `_folder_label` decode IMAP's modified UTF-7 only for IMAP sources, since mbox folder names like "Tom &- Jerry" keep their "&". A NULL folder becomes an empty label. `to_json` gains a trailing "folder" key, so the existing ResultRecords JSON expectation needs `"folder": ""` added.

The folder choices come from the per-account `folder_totals` kept by triggers, which the database tests cover for inserts, updates, moves and deletes. `get_search_folders` groups them by account and leaves out empty names and zero counts. When two accounts share a display name it tells them apart by appending the path or address ("Takeout – /home/a/Takeout"). Within a group the folders sort by label. The form parameter "ordner" is "id:name". Anything without a numeric id or with an empty name is treated as no folder filter, and the page tests cover that.

In this test file, the `Mail` fixture gets an optional folder written to both folder columns. A `FolderSearchTest` sets up two accounts with overlapping folder names and awkward names, plus one mail with no folder. It checks matching per case, including the wrong-account variant. It checks order and paging, and it checks the grouped choices with counts and decoded labels, including a second same-named source and an account with no folders at all.